The backward search that builds the manoeuvre field spends too much time per settled state, and the cost grows with the size of the area and the number of headings. Much of that time goes to repeated arithmetic and footprint lookups that give the same answer every time. The search should run faster and produce exactly the same values and places as it does now, including for places that fall right on a cell edge. A grid too large for the search to number its states must not be built with wrong numbering.

Right now each entry in the open queue holds a double key, the state's value plus its aim, and a 64-bit state index. When settleNext pops an entry it reads the value, derives the cell index with two divisions, computes i and j, and calls aim(i, j), all before it knows whether the entry is stale. Any state that was pushed more than once pays for this on every extra copy. For each state that is not stale, it calls look(i, j, t) for the footprint cost. Then, for each move of the bin, it divides both coordinates by cell_ and floors the results to find the target cell.

The staleness test does not need the aim at all. A state is pushed only when its cost is strictly lower than values_[to], so every later push has a lower value than the ones before it, and the only live entry is the one whose stored value equals the current value. I will store the value the entry was queued with as a float next to the key and skip the entry when top.value > value. This is an exact comparison of floats, with no double sum to rebuild. I can then move the check ahead of the index arithmetic. To keep the entry at its present size I narrow the index to 32 bits. The entry becomes a double, a uint32 and a float, which is the same 16 bytes as before and leaves room for the value.

Narrowing the index means build has to refuse grids whose state count, nx_ * ny_ * kBins * 2, is above the uint32 maximum. I will return early in that case, placed before the goal check. That leaves the field unbuilt, so I still need to look at how callers handle a field that was never built and make sure they treat it as no field at all. Both push sites need the cast and the value: the goal seeding passes 0.0F, and the relaxation passes cost.

For the cell of a place I want a multiplication by a reciprocal stored in build, but floor(place * inverse) can differ from floor(place / cell) when the quotient is within rounding of a whole number. That matters because the aim bounds assume a place rounded near an edge lands in a fixed cell. So cellOf takes the fast result only when the fractional part is clearly inside (1e-6, 1 − 1e-6). Otherwise it falls back to the division and a correct floor. The truncation relies on places being non-negative. The clamp to i ± 1 and the far-edge skip stay as they are.

For the footprint, I will use seen_[at / 2] when it is non-zero and call look only otherwise. A zero entry means "not yet known", because look returns at least 1. I should check that seen_ is sized per cell and heading, and that look is what fills it. If look does not fill it, the shortcut never triggers and only costs a read. The max with 2 stays either way.

A test should build fields on a few costmaps and compare every value and place with what the present code produces, since the change must not alter results. It should also drive cellOf with places that are exact multiples of the cell and one float step either side of them, and check it against floor of the division. Finally, it should cover a grid whose state count goes past the 32-bit limit and check that build declines without touching anything out of range.